The main loop currently reaches into the material manager itself to clear the last frame's blocks when the loop ends. That ties the core loop to a render component it should not know about. The clearing should belong to the renderer, and it must still happen exactly once after the loop. The renderer also lacks a block manager for a level's static geometry, which needs to exist once rendering has started. Finally, callers need a way to read the real width, height and format of an in-memory image file.

Today the kernel's Run loop calls GetMaterialManager()->ClearFrame() directly after RunPass stops. The kernel is being given a generic after-loop hook list, keyed by an owner pointer, and loses its include of the material manager. So in Begin I register a hook owned by this renderer that does the same ClearFrame call, and I keep the comment explaining why. I call RemoveAfterLoopHooks(this) before AddAfterLoopHook so that calling Begin a second time does not register two hooks. The destructor removes the hooks too, because the kernel could outlive the renderer and must not call into a dead object. I register from Begin, not from the constructor, because the hook only matters once a device exists, and GetKernel may be null in tools or tests.

In Begin I also create the static block manager right after the normal setup succeeds, using Create(true, 1, 0, 0). If that fails I log "The static render block could not be made" and set it back to null. I do not fail Begin, because static geometry is optional. The destructor clears it next to blocks_.

For image sizes, I decode the data with D3DXCreateTextureFromFileInMemoryEx into a managed texture at default size and levels, passing info so it gets filled in. I release the texture through Owned straight away and return the HRESULT. Without a device it returns E_FAIL. Tests should check that the hook runs once after the loop even when Begin runs twice, that it is gone after the renderer is destroyed, that a failed static create leaves the accessor null, and that info reports the file's own dimensions.